The HTML report and the JUnit report each carry their own private helper that formats the run's start time, and the two are identical apart from the character between the date and the time (a space in HTML, a 'T' in JUnit). Copies like this tend to drift, so one shared formatter for report timestamps is wanted. Both reports must keep producing exactly the start-time text they produce today.

At the moment HtmlReport has a local Stamp and JUnitReport has a local Timestamp. Both take a LocalTime, snprintf into a 32-byte buffer with zero-padded fields, and reduce each field with a modulus first (year % 10000, the rest % 100) so the output stays a fixed width. The only difference is the date–time separator. Both files already include script/ReportTime.h for ReportSeconds, so that header is the obvious home. I'll add a ReportStamp(const LocalTime&, char separator) there and call it with ' ' from HtmlReport::OnRunEnded and 'T' from JUnitReport::OnRunEnded. I prefer one function taking the separator over two named wrappers: there are only two callers, and each call site shows plainly which format it gets.

ReportStamp has to keep the same width limits and zero padding as the old helpers. Otherwise an out-of-range field could change the output, and a single-digit field would lose its leading zero. Once both helpers are gone, neither report uses <cstdio>, so that include goes from both; the snprintf call moves into the ReportTime implementation instead. While I'm in HtmlReport, the long pre rule in kStyle gets split across two string literals. That is only a line-length fix and leaves the CSS unchanged. A test on ReportStamp should fix both separators against a known LocalTime and check the zero padding of single-digit fields.